When a report is printed with several threads drawing pages, the PDF writer also compresses its streams on every core. The drawing threads and the writer then compete for the same CPUs, and printing slows down. The writer should use only its own thread while other threads draw, and all cores otherwise. Drawing text on the printer surface also copies the font description for every run of glyphs. That copy is avoidable and should go.

Right now SuperficieImpressora::pagina builds its pdf::Escritor from only the destination and the title, so every document's writer compresses however it does by default. The plan is to keep a fios_escritor_ member, default 0, meaning every core. A setter, setFiosEscritor, sets it before the document opens, and the value goes as a third argument to the Escritor constructor when the first page creates the writer. Putting it in the constructor rather than changing it on a live writer is simpler, because the writer is only made on the first page of a document. The Escritor constructor must accept this count, which still needs checking. In imprimir_relatorio, when `real` is set, I pass 1 if em_fios is true and 0 otherwise. A run with so_intervalo set therefore keeps all cores.

In desenhar_glifos, descricao_fonte() returns a DescricaoFonte by value on every call. A const-reference accessor, descricao_atual, on SuperficieGlifos returns fonte_atual().descricao, and both texto_composto and glifos take it. The reference must not be held past the next change of font. A test should check that output is the same for both thread counts and that the count reaches the writer.